An INI file whose lines end in bare line feeds, but where one line ends with a stray carriage return, does not survive saving unchanged: a save can turn its line breaks into the other style, and a later save rewrites every line. Saves should keep the file's own line-break style and leave unrelated lines byte-for-byte intact.

When the file is read, IniFile switches eol_ to "\n" only if the bytes contain no "\r\n" at all, and it then strips a trailing '\r' from every line. In a file like "[General]\nA=1\r\r\nB=2\n", the one "\r\r\n" counts as a CRLF, so the whole file is treated as CRLF and the line "A=1\r\r" loses a carriage return. What a save writes then no longer matches what was read, and the next read sees something different again. The file never settles. Looking for a CRLF anywhere in the file is too loose a test. A bare count of CRLF against LF would also be fragile.

My plan is to let the first line break decide the style. If the first '\n' is at position 0 or is not preceded by '\r', the file uses "\n". In that case a '\r' before a line feed is part of the line's content and must not be chopped. I only strip '\r' when the style is "\r\n". A file with no '\n' keeps the default style. The test should check that adding a key gives exactly "[General]\nA=1\r\r\nB=2\nC=3\n" and that a second identical save leaves the bytes unchanged.